The quarantine test for the data directory is wordier than it needs to be. It tracks only the first moved path in a separate string. It also checks "the source is gone" and "the target sits under quarantine" as two separate expectations. The test should say the same thing more compactly, in line with the other tests being tightened, and it should still pin down that every tree is moved aside under a fresh name inside the quarantine directory.

Today the loop quarantines three trees: dir/7, a "far" tree, and dir/7 again. The far tree is on /dev/shm when that is a different device, and otherwise under dir/far. Each move result goes into a local string called moved, and the test checks three things: the root is gone, the parent directory is dir/quarantine, and the file content survived. A separate string called first remembers the first result, so that the final expectation can show the first dir/7 tree was not overwritten by the second one with the same label. I'll collect every result in a vector instead. That makes first unnecessary, since the first result is simply moved[0]. Inside the loop I'll use moved.back(). The "root no longer exists" and "parent is the quarantine directory" checks become one EXPECT_TRUE, because both describe where the tree ended up.

The coverage has to stay the same. The leading quarantine of a missing dir/7 must still return "". The trailing-slash form root + "/" is still used. The cross-device case is still exercised when /dev/shm differs. The final check still reads moved[0] to prove the reused label got a fresh name. The label check for "../../x" does not change.